When a datagram arrives that is longer than the receive buffer, the host quietly clips it to MaxDatagramSize and handles the clipped bytes as though they were the whole packet. If those first bytes happen to form a valid packet, for instance a Probe padded with zeros that add nothing to the checksum, the host acts on a packet the peer never sent and may answer it. Cut datagrams should be dropped on every receive path. They should still count toward the number of receives a step takes, so a flood of oversized datagrams cannot stall a step.

Today the batch receive loop takes each header's msg_len and clamps it with std::min to MaxDatagramSize. It skips anything under 4 bytes and hands the rest to OnDatagram. The single-packet path does the same thing: it copies std::min(packet->DataSize, MaxDatagramSize) bytes into the batch buffer. Neither path checks MSG_TRUNC or the packet's own truncation flag. So a datagram the kernel cut, or one we cut ourselves, reaches the parser looking like an ordinary packet. A Probe padded past the limit passes its checksum on the part that fits, and it gets a ProbeReply.

The fix is to reject rather than clamp. In the batch loop I drop a header when its msg_flags carry MSG_TRUNC, when msg_len exceeds MaxDatagramSize, or when msg_len is below 4. I then pass the true msg_len to OnDatagram. A dropped header still stays inside `got`, so `taken` still counts it against ReceivesPerStep, which keeps the per-step budget honest. In the path where the socket hands out its own buffer, I avoid copying a prefix. When packet->Truncated is set or DataSize is over the limit, I set MSG_TRUNC on header 0 and return one datagram, so the common loop drops it. That keeps a single drop rule for all paths instead of duplicating the check. Re-validating the parsed packet against its length is not an option, because a zero-padded prefix really is valid. Only the truncation signal tells the two apart.

The fake socket in the test helpers has to behave the way the kernel does: clip to iov_len and set MSG_TRUNC when it clips. Otherwise the budget test can't produce a cut datagram at all. Separately, the real receive paths need coverage: recvmmsg, one recvmsg per call, recvmmsg refused at run time, and buffers handed out. Testing those needs the batch calls to be injectable per socket, so the socket side is also gaining a batch-call object it can be constructed with.

The budget test should run with both kinds of flood. The existing junk flood stays. A new one is a Probe resized to MaxDatagramSize + 1, and I use fewer of those since each is large. For both floods the test checks three things: the transfer's first packet still goes out at least twice over five steps, the queue drains by no more than five times ReceivesPerStep, and no ProbeReply is ever sent. A test on the real socket should confirm that a Probe of exactly MaxDatagramSize is answered, that longer ones up to 65507 bytes are not, and that a normal Probe queued behind them is still answered in the same step.